The source formatting is inconsistent across the project. Some declarations and calls wrap at a narrow width even though they would fit on one line. Short one-line function bodies are spread over several lines. Trailing comments in enum and member blocks are aligned to different columns. Include lists are out of order in places. The code should look as though it went through the formatter once, under a single wider line limit, so that later changes show only real edits and not whitespace churn.

In this header, the `PAT_` enum has all of its trailing comments at a single column. `PAT_WAVE`, `PAT_DASH_DECO`, `PAT_FLASH`, `PAT_SPARK` and `PAT_LATE` carry extra padding, apparently aligned to longer neighbours elsewhere in the block. The `sprite_put` declaration breaks after `mirror_x` even though the whole signature fits within the wider limit the project now uses. The values and signatures are correct. Only the layout is out of step, and a formatter run with the current settings would keep touching these lines.

This is a mechanical reformat, so I want it everywhere at once rather than file by file. The matching definition of `sprite_put` has the same wrap and should become one line too, so the declaration and definition read alike. The same pass collapses short bodies such as `map_move`, `music_entry` and `CGStr::GetLength` onto one line, rewraps long signatures and calls at the new width, fixes the alignment of member comments in `CDevsContextWin`, and sorts the `numbered_path.h` include after `nimbconf.h`. One expression, the `speed` choice in `jiki_input`, gets longer wrapping because it exceeds the limit.

Nothing may change meaning. I'll keep every enum value, the comment texts, the default arguments of `sprite_put_corner`, and the order of parameters. The include reorder deserves a glance, because a header that relied on include order would now break the build. A build plus the existing test suite is the check. No new test is needed, beyond confirming that running the formatter again changes nothing.